The replay runner, used where libFuzzer is not available, fails when it has nothing to do. If the corpus folders are empty or hold no regular files, it exits with status 1, so a CI job breaks on a fresh or trimmed corpus even though nothing went wrong. A folder that cannot be read makes the filesystem calls throw, and the run aborts. The runner should exit 0 whenever no input crashed the target, report how many inputs it ran, and skip unreadable folders rather than abort.

Today `main` walks its arguments and passes each folder's regular files, or each named path, through `Replay`, which reads the bytes and calls `LLVMFuzzerTestOneInput`. It then prints how many inputs it replayed and returns `count > 0 ? 0 : 1`. That last condition is the real problem. A crash in the target already takes the process down with a non-zero status, so the return value only needs to say "nothing crashed". Failing on zero inputs punishes an empty seed folder, which is a normal state. Also, `is_directory` and `directory_iterator` use their throwing overloads, so a folder that cannot be read ends the run with an exception instead of being passed over.

I will use the `std::error_code` overloads, so a failing directory check or iteration simply yields fewer files. Each argument's files go into a local list first, and then one loop feeds them all. A path that is not a folder still goes in as a file. If it does not exist, the `ifstream` reads nothing and the target gets an empty input, as it does today. Reading straight into a `std::vector<uint8_t>` removes the `reinterpret_cast`. The counter becomes a `size_t` printed with `%zu`, and the program always returns 0. I am dropping the helper and the anonymous namespace because the body is short enough to keep inline.

Zero-length inputs need care, because `bytes.data()` may be null when size is 0. The fuzz entry should probably be checked to make sure it tolerates that. A test should pin down three things: an empty folder exits 0, a mix of folders and files runs every regular file once, and the printed count matches.